Our decoders report failures through an error type named and built for decoding, but reading the file itself fails in other ways. Today, reading a whole regular file hands back an empty result on failure, so callers cannot tell a missing file from a directory, a permission problem or a failed read, and the path and system error are lost. We want file access and decoding to report failures through one shared error type that can carry the system error and the path where relevant. Users then see why a file could not be opened. Decoding results must stay exactly as they are.

ByteReader is the bounds-checked reader every decoder goes through, backed either by a span of memory or by an open file descriptor. Read returns DecodeError::Truncated(m_Length) when the position is negative, past the length, or the count runs beyond the end. For a memory-backed reader it returns a subspan. For a file it uses ReadLarge into m_Buffer when the count exceeds kWindowBytes and otherwise refills the window, and it returns Truncated(position) if either step fails. Rest, U8, U16, U32 and U32BigEndian all build on Read and pass its error through. The trouble is outside this file. RegularFile::Read returns a std::optional and drops everything that ReadAll or the open step knew about the failure. ReadAll already speaks DecodeError, so a file-level failure gets described by a type whose name and purpose say "decoding".

I could add a separate I/O error type next to DecodeError. But ReadAll and ByteReader sit right on the seam between file access and decoding, and two types would mean conversions at every boundary, with reasons lost along the way. So I am generalising the one type into Error, in platform/file/Error.h. It gains a way to carry an errno and an Io case that holds the path, and RegularFile::Read returns an Expected of it. In this file the work is a rename only. Every signature changes from DecodeError to Error, and every Truncated keeps the same argument it has today. The bounds condition, the window logic and the byte order of the integer readers stay as they are.

One edge case I am leaving alone here: when ReadLarge or FillWindow fails, the reader still reports only Truncated(position) and attaches no errno. Probably those helpers should pass a reason through later, but that is a separate step. Elsewhere, RegularFile gets a helper that reports EISDIR for a directory and EINVAL for other non-regular descriptors, so open failures keep a real errno.

The header declarations and include change with this file. Every decoder that names DecodeError has to move over, BmpDecoder and its ReasonForUnread among them, and any other user of the old header still needs a look. Tests should check that out-of-range reads on both backings still yield Truncated carrying the length, and that a failed file read carries the position. They should also check that RegularFile::Read on a missing path reports an I/O failure with ENOENT and that path, that a directory reports EISDIR, and that an oversized file still yields FileTooLarge.